The server's read-only command keys (F1 who's online, F2 where am I, H help, A account, Shift+Enter teleporters, Ctrl+/ status) each repeat the same block in the packet dispatch: check that the peer is a logged-in player, build a text, send it back as a Say, and report no refusal. The six copies make the switch long and easy to get subtly wrong when a key is added. I want these keys to say only what text they answer with, with behaviour exactly as it is today.

Right now every one of those six cases in `Server::received` calls `as_player(peer, packet, ...)` with a lambda taking `Player&` and `Outbox&`. It calls `to_player(out, player, say_packet(...))` with a text from `who_is_online`, `where_am_i`, `help_text`, `account_text`, `teleporters_text` or `status_text`, then returns `done`. The only difference between the cases is the expression inside `say_packet`. Some texts need the player (location, account, teleporters). Others ignore it (roster, help, status).

I'll add a member template next to `as_player`, declared in the class header beside it, that takes a callable producing text from a player. It wraps that in the same `as_player` call, sends the Say to that player and returns `Refusal()`. I still need to confirm that `done` is simply a default-constructed `Refusal`. If it carries anything else, the helper must return the same thing. The text callable takes `const Player&`, since none of these answers should modify the player. `as_player` hands over a mutable `Player&`, which binds fine to it. I could instead pass plain strings, but `where_am_i` and the others need the player, and that is only available inside `as_player`. So a callable is the natural shape. Capturing `now`, `roster_`, `world_` and `started_` by reference is fine because everything runs synchronously within `received`.

The not-logged-in path is untouched, since it still goes through `as_player`. Tests should pin down two things. Each of these keys, sent by a logged-in player, yields exactly one Say to that player and nothing to anyone else, with the expected text. Sending one before logging in behaves as it does now, going through whatever `as_player` already does for a peer with no logged-in player.